The Split and Join tabs collect their lists, but pressing Start does nothing after the checks pass. No split or join job ever runs. On the Split tab there is also no way to choose which part of each MP3 to keep: the start and end times can't be set, the file's stream details aren't shown, and the segment can't be previewed. Stop is a no-op.

Start on both tabs should open the real job window. The Split tab should let the user pick a start and end time for the selected row and hear that segment before cutting.

Right now SplitPanel::start runs checkStart and RefreshSplitRows, calls stopPlayback, and then stops at a placeholder comment. JoinPanel::start does the same after RefreshJoinRows. stopPlayback is an empty inline override. The split tab's only extra widget is labelPlayTimer, placed on its own. The job classes frmCutStatus and frmCombineStatus are now available, so the missing piece is to open them with the rows, options and output location, and to build the segment editor the split job needs.

To open the job window I'll use a std::function member, openJobWindow, filled in the constructor rather than called directly in start(). That way tests can replace it and check only what gets handed over, without running a modal dialog. The split version builds SplitOptions from checkOverwrite and checkWriteTags and passes rows_.rows() and programValues().splitOutputFolder. Join is the same with joinOutputFile and JoinOptions. After exec(), a cancelled job that kept a partial file gets an information prompt. For split the text comes from convertStoppedText. For join it comes from the result's message, checked via JoinJobResult::End::Cancelled. start() only calls the function if it is set.

The segment area goes under a shrunken grid. It has a heading, then one row each for Start and End: a left-arrow tool button, a GradientScrollBar, a right-arrow button and a green-on-black time box. Below those comes an MP3 info label, then Play and Stop with the red timer label beside them. Bar values are centiseconds. When a row is selected, rowSelectionChanged stops any preview and then either loads the row's segment or resets the controls. rowsChanged re-runs it so adding or removing rows keeps the controls in sync. ShowSegmentOfRow reads the header. If there is no valid frame header it leaves everything as it was; the header file's comment promises this. Otherwise it sets both maxima to the total time times 100 and sets the end bar's minimum to the start. Moving the start pushes the end up if needed and sets the end's minimum to the start. Each bar change writes the formatted time into the box, the model and the grid cell. Both bar handlers return early with no selected row, so the reset, which sets values to 0, has no side effects. Enter in a box only moves the bar when IsValidTimeText accepts the text, and the bar does the clamping. The arrows step by 1 on press and then repeat on a 100 ms QTimer until release. stepDirection is parsed by its "Start" prefix and "Down" suffix, so one handler covers all four buttons.

The preview has to live without a player in some builds, so PreviewPlayer holds optional play, stop and release callbacks. Play warns when no row is selected or when no player is set. The seek position is start*400/total out of 400, guarded against a zero total. The player's timer event stops playback once PreviewPassedEnd says the shown time has gone past the row's end. The EOF state resets the look and releases the file. Both events act only when isCurrentTab says the split tab is showing. stopPlayback does nothing unless a preview is on, which keeps the stopPlayback call in start() harmless.

The header needs the new members, forward declarations and the rowsChanged override. SetupSplitTab must also stop the cut timer, clear stepDirection and reset the controls.

Tests should pin down several things. GradientScrollBar clamps to max and then to min, and fires changed even when the value doesn't change. PreviewPassedEnd compares whole seconds, including hh:mm:ss times and text it can't parse. Clicking a row loads its times. Typed times apply only on Enter, and invalid text is ignored. The end follows the start. The arrows auto-repeat while held. The preview makes the expected player calls.